Once a message dialog closes, the focus always goes to the message's owner. When that owner cannot take the focus, the focus moves forward from the owner instead. For a message about a field, this is right: the user lands on the field and can fix it. For a message about the whole screen (its panel's check) or about a button, it is wrong. A keyboard user ends up somewhere unexpected and loses their place. In those cases the focus should return to the control that had it before the dialog opened. That only applies while that control is still on the screen, shown and enabled. Otherwise the current behaviour stays.

Right now MessageController::Show runs the view, reads the answer, and stops there if there is no owner. If there is an owner and IsFocusableController says it can take the focus, it activates the owner's OwnOrNearestView. If not, it calls owner->FocusForward(nullptr). The control that had the focus before the dialog is never looked at. So a screen-level message or a button's check takes the keyboard away from wherever the user was and puts it on the panel, the button, or the next control after them.

To fix this, Show has to note the focused control before the view runs. I take BaseView::FocusedView() and its Controller() at that point, because the dialog itself takes the focus. After the dialog closes, that pointer may no longer be valid. The actions that run while it is up may remove controls, which is also why the header says nothing of the message is touched once the focus has moved. So the saved controller must not be dereferenced until I know it still exists. I walk from the owner up through Parent() to the root and search the Children() tree, comparing addresses only. Only after a match do I call IsFocusableController on it. An address reused by a new controller would slip past this check. That seems acceptable here, since the focusability check still follows before anything uses it.

To tell the cases apart I use the type of the owner. A PanelController owner means a screen message and a ButtonController owner means a button message; anything else is treated as a field. I considered restoring the previous focus every time, but that would break the useful case of taking the user to the field that needs fixing. I also considered a flag on the message, but the owner's type already carries that meaning and needs no configuration. The order of fallbacks is: the saved control, then the owner if it can take the focus, then FocusForward as today. I need the includes for ButtonController and GroupControllers, probably where PanelController is declared. The header comment for Show also needs rewriting.

Tests should check these cases. A panel message returns the focus to the field that had it. A button message does the same. A field message still focuses its owner. A control that has been disabled, hidden or removed during the dialog falls back to the owner or to FocusForward. Having no focused view before the dialog falls back the same way.